The page cache decides how many clean pages to keep by counting pages and using an idle-versus-age heuristic. It ignores how large the pages are. A cache of a hundred large pages can use far more memory than one of tiny pages, and the count-based limit cannot be tuned to a memory target. Clean-page retention should follow a byte budget (32 MB by default) that can be set when the cache is constructed. It should still keep a small floor of clean pages and still protect pages used in the current operation.

Today `trim` walks the LRU head while at least `kKeepClean` (20) clean pages are cached. It stops at any page used since `operation_start_`. Otherwise it drops the page if the clean count has reached `kMaxClean` (100), or if idle time times the clean count is at least four times the page's age. Nothing in that rule looks at page size. I want to replace it with a byte total: keep a running sum of clean-page weights and drop LRU pages while that sum exceeds a budget. The budget is a constructor argument defaulting to `kCleanBudget`. The 20-page floor and the current-operation guard stay as they are. This is simpler than adding size into the idle/age formula, and it gives a number that maps directly to memory.

The subtle part is the accounting. A page's `estimate` can change while it sits in the cache. If I subtract the current estimate on unlink, the sum drifts. So I record a `weight` on the page when it is pushed onto the LRU, with a negative estimate counting as zero. I subtract exactly that weight in `lru_unlink`, and `clear` resets the sum to zero. I also expose `clean_bytes()` and update the header comment. Tests should pin down several things: the total matches the sum of clean-page estimates across push, unlink and dirtying; trimming stops once the total is at or under the budget; nothing is dropped below 20 clean pages; pages touched in the current operation survive; and the total stays correct when an estimate changes while the page is clean.